The command-line tool needs more printing commands. Today only the ledger, income-tax, transfer and vehicle printouts exist. We also want VAT outputs and printouts of the registers, and they should be reachable from ksiega-cli. Every printout must take the output choice the same way: exactly one of --pdf FILE or --text. A relative PDF path is resolved against the directory the tool was started from. The refusal messages should match across commands. The --month 1..12 option should also behave the same everywhere it is accepted.

In this print commands file, an anonymous namespace holds PrintTarget, takePrintTarget and writeDocument. takePrintTarget reads --pdf and --text and throws a UsageError unless exactly one is given, or when --pdf has an empty name. writeDocument either sends report::textForm to context.out or resolves the path against options.callerDirectory. It refuses the PDF when the application is not a QGuiApplication and refuses when report::writePdf fails. takeMonth lives in the owner helpers and is declared in their header. The new VAT and register-print command tables, vatCommands and registerPrintCommands, need the same output handling, and probably --month too. Copying these helpers into each new file would let the wording and checks drift apart.

So I am moving the print-target code into a shared print_output.h and the month parsing into month_option.h. The owner helper header includes month_option.h, so existing callers of takeMonth still compile. This file keeps its calls unchanged and loses its direct includes of QDir, QGuiApplication, painting.h and text_form.h. Both new tables get registered in allCommands and declared next to the others. The parameter-file locking comment now also lists ParamFakt.par, because another parameter file goes through it.

The tests should pin down the behaviour that moves. That means giving both or neither of --pdf and --text, an empty --pdf, and --month values of 0, 13 and non-numeric text. A relative PDF path must resolve from the caller's directory. A run without a GUI application must be refused. Ledger printouts must still work afterwards.